Programs that lock the hosts file often mark it hidden and system, not only read-only. Windows will not write over a file with those marks, so the service's repairs and a user's "install this hosts file" request fail against such a locker. Today only the read-only mark is cleared first. Every write of the hosts file, and of its backup, should get through whatever marks a locker leaves. A failed install should leave the old file in place and say so in the service log rather than fail silently.

Today ClearReadOnly strips only FILE_ATTRIBUTE_READONLY. CopyOver and WriteStockHosts call it. InstallHostsFile calls it before WriteFileBytes and ignores the result. FilterHostsFile clears nothing and rewrites through SaveLinesOrRaise. A hosts file marked hidden or system is therefore still refused, and one path never clears any mark. I want one helper that clears read-only, hidden and system together. Its attribute check stays the same: skip INVALID_FILE_ATTRIBUTES, and only call SetFileAttributesA when one of the marks is set. Alongside it, a WriteHostsBytes wrapper clears the marks and then writes. That covers every writer, not just the copy path, so no path can forget the step.

FilterHostsFile should write through that wrapper, joining the lines itself. It should raise EInOutError with GetLastError on failure, so callers still see an exception as they do now. InstallHostsFile has to check the write. If the write fails, it logs the source and the error code and returns before the backup step. That way the old hosts file and the backup made from it stay as they are. Stripping the marks off a locker's file is acceptable because the guard's whole job is to restore accepted content.

A test has a quirk to handle. Wine running as root writes over marked files anyway, so a test cannot show the refusal itself. It can show what Wine keeps. The marks are set before each repair, and after the repair they must be cleared and the content must no longer be the locker's. This holds for each hosts_change mode 0, 1 and 2, and for the install command dispatched through the message path, which must also land the user's file.